The SQLite database runs with a write-ahead log, and nothing ensures that the log is copied back into the database file as it grows. Under a steady stream of commits the log can keep growing while the main file falls behind. I want committed data moved into the database file regularly while writes go on, without making the committing thread wait for that copy.

Today SqliteDatabase commits into the WAL, and I'm not relying on anything to copy those pages into the main file while writes keep coming. The connection layer now gets two pieces. One is on_commit_pages, which wraps sqlite3_wal_hook so the database learns how many pages the log holds after each commit. The other is checkpoint, which runs a passive sqlite3_wal_checkpoint_v2 and treats SQLITE_BUSY as fine, because a checkpoint already running does the same work. The plan is for the database to watch the page count and run the checkpoint away from the writer thread. Checkpointing inside the hook would stall the commit that triggered it, and the WAL hook probably replaces SQLite's own auto-checkpoint, so that work has to be picked up somewhere. I still need to check how the page threshold and the background connection fit into SqliteDatabase.

The durability test should commit a few megabytes of rows: 3000 inserts of a 4000-byte body. It then polls the size of k.sqlite3 under the temp dir until the file holds at least 3000×4000 bytes, with a 10-second deadline. Polling is needed because the copy happens asynchronously. Checking the file size directly shows the data reached the database file itself, not just the log.